Two test files each define their own identical copies of the `Pattern` and `Bytes` helpers for generating test data. Keeping them in sync by hand invites drift. The helpers should live in one shared place that both test files use, and the behaviour of the tests should not change.

Right now this test file defines two helpers in its anonymous namespace. `Pattern(n, seed = 1)` fills a vector of n chars from a linear congruential generator: multiply by 1103515245u, add 12345u, and keep the bits from `x >> 16`. `Bytes` copies a string into a `std::vector<uint8_t>`. The VRD4Printer test file next to it carries byte-for-byte the same two functions. Any tweak to the generator would have to be made twice, and the two copies could quietly start producing different data.

I'll move both helpers into a shared support header, `support/TestData.h`, include it from both files, and delete the local copies. A support header already exists (`FakeVRD4Link.h`), so this follows the same pattern. The shared version has to keep the exact generator constants, the default seed of 1 and the signatures. Otherwise any expected buffers or checksums these tests compare against would shift. The call sites may need a namespace qualifier or using-declaration depending on where the header declares the helpers, which I still need to check. Once the move is done, the existing tests passing unchanged is the check that nothing shifted.